The LAN game search is too easy to swamp. A burst of search datagrams from one address uses up a host's few answers per second, so real searchers nearby stop seeing its game. On the searching side, a flood of answers keeps the receive thread reading without ever looking at its stop request. Each answer also fires a notice, so a busy network can drown the UI. The list of found games has no size limit either. I want a host to keep answering other addresses when one address floods it. I want a search to stop promptly, notify in a measured way, and keep a bounded list.

Today `GameBeacon::Admit()` keeps a deque of the times of the last second's answers and refuses once five are in it. The limit is global. Whoever sends searches fastest gets the answers, and everyone else gets silence. On the other side, `GameSearch::Receive()` loops on a non-blocking `recvfrom` until it returns nothing. While datagrams keep arriving, that loop never returns to `Wait`, so it never sees the stop pipe. Every valid answer is pushed into `found` (or overwrites its twin by address and port), and then `heard()` is called, once per answer.

For the beacon, I make the limit two-level. The deque holds pairs of time and sender address. `Admit` takes `from.sin_addr.s_addr`, drops entries older than a second, counts the entries for that address, and refuses if the total reaches `kAnswersPerSecond` or the per-address count reaches `kAnswersPerAddress`. I move these constants into the header as public statics so the test can refer to them. I raise the total to 20 and set the per-address limit to 2. That way one address can take only a small share, and several honest searchers still fit. A linear `count_if` over at most 20 entries is cheap, so I don't need a map.

For the receive loop, I bound the reads per pass with `kReadsAtOnce` and check the stop pipe before each read. `UdpThread` gets a `Stopping()` that polls the stop pipe with a zero timeout. A nonzero result, including a poll error, counts as going, which errs toward stopping. I prefer bounding the loop over dropping `MSG_DONTWAIT` or letting `Wait` handle every datagram. The batch keeps throughput, and the stop check runs at least every 64 datagrams.

The list and the notice move into helpers. `Keep` replaces the entry with the same address and port. Otherwise it replaces the first entry silent for at least `kSilentMs` relative to the new answer's time. Only if there is neither does it append, and only while under `kMostGames`. A new game arriving at a full list of live games is simply not listed. `Tell` coalesces notices through an atomic `told`. It calls `heard` only when no earlier notice is still waiting for a `Games()` call. `Games()` clears `told`. Because the callback now returns bool, a notice that could not be delivered, for example when the UI's event queue is full, clears `told` again, so the next answer retries. This changes the constructor's callback type to `std::function<bool()>`, so every caller that passes a `heard` probably needs to return true once it has posted its event. I still have to check those call sites.

On edge cases: `game.heard - f.heard` is unsigned, so it wraps correctly across tick overflow. Clearing `told` before taking the lock in `Games()` is deliberate. An answer that lands while the caller reads still produces a fresh notice rather than being lost.

The tests should pin a few things down. The existing search test now expects `heard` at least once rather than twice, since notices coalesce until `Games()` is read. The test helper can bind its sender to another loopback address. The test should fire fifty searches from `INADDR_LOOPBACK + 1` and then check that our own searches still get at least two answers. The ceiling becomes twice two hosts times two per address. Those two checks prove that one address's flood no longer hides the games while the per-address limit still holds.